Several source and test files are not laid out the way the project's formatter lays them out. Some lines are too long, trailing comments are padded into columns, and some switch cases are squeezed onto one line. The code should be brought into line with the formatter's current output so that later formatting runs produce no stray changes and reviews stay focused on real edits.

In the BoardRenderer test, the lines that compute the newcomer rectangle and the marked point each pack the call to GridCellsFor, a pieceWithIndex lookup, imageRect().toRect() and puzzle.scale() onto one line. Both run well past the width the formatter uses elsewhere. Nothing about their behaviour needs to change. I only want them wrapped where the formatter would break them. For the marked point, the trailing center() call drops onto its own continuation line.

The same reformatting applies across the other files. Long parameter lists get refilled. Column-aligned trailing comments collapse to a single space before the comment. Continuation operators are indented relative to the statement. One-line case labels are expanded so each statement has its own line. I am changing whitespace and line breaks only: no identifiers, expressions or argument orders, so every test should behave exactly as before. The real check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.